Batch decoding spends too much time building log rows. Every row begins with the 24-character time text, and every field passes through CSV quoting. Both are done in slow ways: the time goes through a general formatter, and quoting copies one byte at a time. Together they take a large share of a batch decode's work. Make these paths cheaper without changing any output. Every row must stay byte-for-byte identical, including quote doubling, the formula guard, and the printed form of odd time values that no real clock produces.

Today AscTime24 looks up the day name, or "???" if tm_wday is out of range, and the month name from CardDates::MonthName, or "???" if that is empty. It then formats everything with snprintf into a 64-byte buffer. AppendCsvField writes an opening quote and a leading apostrophe when CouldStartAFormula says so. It then appends each character, doubling any quote. Card::LogRow also grows its row field by field from empty. Per row, that is one snprintf call plus one append per byte.

For the time, I keep snprintf only as a fallback for values a clock never gives. I use that path when the day, hour, minute or second falls outside 0 to 99, or when the year falls outside 1000 to 9999. Everything else fills a fixed "Ddd Mmm 00 00:00:00 0000" template with memcpy for the names and two-digit writes for the numbers. The year is written as year / 100 and year % 100. A second of 60 or an hour of 99 still fits two digits, so it stays on the fast path with the same text. A bad weekday or month still shows "???" because both paths share those strings. I would rather not write my own general formatter. Keeping snprintf for the odd cases means those outputs stay exactly as they are. The fallback buffer grows to 96 bytes so a wide negative or huge value cannot truncate.

For CSV, I search for each quote with find. I append the run up to and including the quote, add the doubling quote, and append the rest at the end. Fields seldom hold a quote, so this is mostly one append. In LogRow I reserve 320 bytes up front so a usual row does not reallocate as it grows. The fast template needs <cstring>.

Tests should pin the exact output, not speed. For AppendCsvField, into a row that already has content, cover these cases: an empty field, a lone quote, two quotes, a leading quote, a trailing quote, several inner quotes, a formula guard combined with quotes, and "-1". The last should come out as just "-1" in quotes. For AscTime24, check both year bounds, second 60, and an out-of-range month and weekday with year 999. Also check year 10000, and a negative day with hour 100 through the fallback. Each should match snprintf's form.